In the usage text array `kUsageBody`, the first usage line is written as two adjacent string literals that the compiler joins. A reader can easily mistake it for a missing comma between elements. It should plainly read as one entry, with no change to the printed output.

`kUsageBody` is an array of C strings, one per printed line. The first element is split across two literals, "Usage: ... [-nocts] " and "[-wpassword]\n\n". They have no comma between them, so they join into one element. Every other element stands on its own line and ends with a comma. That makes this split look like a comma was forgotten, and someone "fixing" it would turn one entry into two and shift the array length. Some compilers and linters also warn about string concatenation inside array initializers for the same reason.

I plan to wrap the two literals in parentheses and add a short comment saying they form one line of text. That keeps the line short and keeps the exact bytes the same. Putting the text in a single long literal would also work, but it makes the line long. The output has to stay identical. A test should check the element count of `kUsageBody` and the exact text of its first entry.